The sources sit in one flat pool and include each other by bare file name, which hides which subsystem each file belongs to. The browser's legend box should include its own header and its neighbours by paths rooted at their subsystem folders, matching the layout the project is moving to.

LegendBox's source file includes "LegendBox.h", "GameDetailsLook.h" and "GameListModel.h" by bare name. That works only while every header lives in one directory, or while each folder is on the include path. The project is being sorted into subsystem folders like browser, browser/gui, app, data and platform, and the main window files are already switching to rooted includes. So this file should include "browser/gui/LegendBox.h" for itself, and "browser/GameDetailsLook.h" and "browser/GameListModel.h" for the non-GUI browser parts. Keeping bare names plus extra include directories would let the old flat form keep working, but it would also hide the layering the folders are meant to make clear.

Nothing about behaviour changes. The colour table and the constructor body stay the same. The constructor's initialiser joins its signature on one line, which looks like the same formatter pass that reflowed the main window files. The build setup probably needs a look so the source root is on the include path. The existing build and tests are the check here, and a clean compile shows that every path resolves.